When a cycle ends without programming, stderr says little: there are no per-port reasons after "Device not found", and nothing explains a stop during the serial-number stage. Also, the "--strict-serial: exit status 3" note can name a status the run does not actually end with. Operators need accurate, specific reasons.

Today the header declares ReportSerialSource taking a bool strict, and the caller passes options.strictSerial. So the "exit status 3" suffix prints whenever the flag is given, even if the journal's Finish later raises the status (the caller notes it may become 4). I'm changing the parameter to the final int status and printing the suffix only when it equals kExitSerialNotFromDevice. The call moves after journal.Finish. ReportDeviceNotFound is an empty stub. I'm removing it instead of filling it, because per-port reasons now come from ReportPortProbes, which reads the CycleReport.

For the serial-stage stops, I'm declaring ReportSerialStageEnd(err, CycleEnd). It prints one line for kSerialNotSaved and one for kSerialNotAsked, each saying the device is unchanged, and nothing for other endings. Since report is now used after Finish, it has to be declared outside the firmware branch. Tests should check three things: the suffix appears only when the final status is 3; there is silence for unrelated endings; and each serial-stage ending gets its own line.